Rewriting a file in place on Windows currently loses what the old file carried. The replacement is a freshly created file, so hidden or system attributes, the owner and the access rights of the original disappear after a rewrite. A run killed partway through also leaves its temporary file beside the target for good. The file should keep its attributes and, where the system allows reading them, its owner and access rights. Leftovers from an interrupted rewrite should be cleaned up by the next rewrite. The file-system calls should also be replaceable, so tests can force failures and check that nothing is left behind.

`RewriteFile` reads the target's attributes. It refuses read-only files and folders, and accepts a missing file only when the error is `ERROR_FILE_NOT_FOUND`. It then creates a temporary named after the target, the process id and a tick count, ending in ".tmp", with `CREATE_NEW`, and writes it in pieces of at most `kMaxPiece`. It flushes and closes the temporary, then renames it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename is what keeps the file whole. But the temporary was created with `FILE_ATTRIBUTE_NORMAL` and a default security descriptor, so the renamed file has those instead of the original's. If the process dies before the rename, the temporary's destructor never runs and the ".tmp" file stays.

`ReplaceFileW` would preserve attributes and security, and it is the obvious tool. I won't use it because Wine implements it by moving the old file aside and then renaming the new one in, so a kill between those two renames leaves no file at all. I'll keep the single `MoveFileExW` and copy the metadata onto the temporary myself before the rename. I'll do this in a `TakeOver` step that runs only when the target exists. It sets the attributes captured at the start; that part must succeed. It then copies owner and DACL by asking `getFileSecurity` for the size, allocating, and fetching again. Setting an owner other than the caller needs a privilege the process may not hold, so if setting owner and DACL fails I retry with the DACL alone. A failure to read the target's security is not an error, because carrying security is best effort. I'll say that in a comment.

`Replace` now takes `exists` and adds `MOVEFILE_REPLACE_EXISTING` only when the target existed at the start. For a new file the rename then fails, rather than silently overwriting something that appeared in the meantime.

For leftovers, I'll search with `FindFirstFileW` for the target name followed by ".*" and the temporary suffix before creating a new temporary. Each match that is not a directory gets deleted. `cFileName` holds only the leaf name, so I have to prepend the target's folder, taking everything up to the last backslash, or an empty string when there is none. This relies on only one run working on a file at a time, otherwise I could delete a live run's temporary. That assumption goes in a comment. The suffix becomes a named constant, probably in the new calls header, because the contract suite's subject has to produce the same stale name through `StaleTemporary`.

To make failures testable, every Win32 call in the rewrite path except the search for stale temporaries goes through a table of function pointers held by one process-wide instance. That covers create, write, flush, close, delete, move, the attribute calls and the security calls. The table is probably declared in `platform/win32/FileCalls.h` with the real functions as defaults, and that header still needs writing. Tests can swap single entries, for example making `moveFileEx` fail, and then check that the destructor's `deleteFile` cleaned up. `WriteAll` and `TakeOver` fetch the table once.

The tests need to pin down several things. A rewrite leaves only the target in the folder, and a stale temporary planted beside it is gone afterwards. A hidden attribute survives a rewrite. A rewrite into a missing folder returns `kWin32PathNotFound` and creates nothing. A failure injected at write, flush, attribute-setting or rename time leaves the original bytes intact and no temporary behind. The shared contract suite already checks the missing-folder and only-the-file cases, and it runs the Win32 platform under Wine. The injection tests are Win32-specific and belong beside it.